Settings that hold a file's path should work whatever the path's length. A path that lies deep inside, or outside, the program folder should be stored and read back whole and still resolve correctly, so users are never sent to the wrong file.

Today velmSettings::GetSettingPath and SetSettingPath store a path relative to the program folder when it lies inside it. They read a relative text against that folder and keep an absolute one as it is. The header comment does not promise anything about length. I suspect the implementation works through a fixed-size character buffer, either when it joins the program folder and the relative text or when it works out the relative part. If so, a long path would be cut off or rejected, which needs a look. I want the path handling to grow with the input, since capping a path at some fixed limit would only move the failure point.

The declarations keep their CString and const char* signatures, so callers need no change. I'm only widening the comment to say "of any length". The test should store and read back paths longer than any fixed buffer, both inside and outside the program folder, and check that each comes back unchanged.